The OCR bench no longer matches what recognition does on HD VobSub material. When a case comes with an .idx file, the bench ignores the frame size the index declares. Without that size the decoder cannot take pictures wider than a DVD line, and recognition does not know the frame is tall. The distinct-shape count and the Tesseract comparison also segment the full-size picture, while the real driver segments a reduced one on tall frames. The bench should set up its runs the way opening the pair in the input dialog does, and measure the same work picture, so its numbers stay comparable for HD subtitles.

Today runOver fills in the stream id and the timing read from the idx, but it never sets run.frameWidth or run.frameHeight. The input dialog takes both from the index when the pair is opened. Without them the decoder treats a picture wider than a DVD line as something it cannot handle, and recognition never learns that the frame is tall. My fix is to call readVobSubIndex on the idx before the timing is read and copy frameSize into the run. If that read fails I print the error the same way the timing failure is printed, but I do not abort. The timing read that follows still decides whether the case can run, and a missing frame size only loses the HD handling.

The driver now reduces the work picture on a tall frame before it segments, and its lines and boxes are in reduced pixels. The bench has two places that build a work picture on their own: distinctShapes and runTesseract. Both copy p.codes straight in. For HD pictures that makes the shape count cluster different boxes than the ones the driver asks about, so the question estimate would be off.

I add one small helper, workPicture, that returns reducePicture(p.codes, ink, factor) with factor set from reductionFactor(p.frameHeight). Both callers use it, so the bench and the driver share a single definition of "reduced" from picture_reduction.h. I considered reducing inside segmentSubtitle, but that would change the driver's contract. Duplicating the factor logic in the bench would drift. The helper hands the factor back through an out-parameter because runTesseract needs it. distinctShapes ignores it.

runTesseract is the subtle part. Segmentation runs on the reduced picture, but Tesseract should still see real pixels, so I crop from p.codes at full size. The line bounds have to map back. The top edge is line.top * factor. The bottom edge must cover the whole last reduced row, so it is (line.bottom + 1) * factor - 1. The existing 2-pixel padding and the clamps to 0 and p.codes.height - 1 then apply as before.

The fixed upscale of 2 was meant for DVD text. An HD picture is already large, so the scale becomes std::max(1, 2 / factor). That keeps 2 when there is no reduction and gives 1 when the factor is 2 or more, which matches the updated comment: twice the size of a DVD picture, an HD picture as it is. With factor 1 every expression reduces to the old one, so DVD results should not change.

For tests, the key thing to pin down is the row mapping. A line segmented in a reduced picture should crop rows that fully contain its ink at full size, without losing the bottom row group. A case with an HD idx should also decode and run end to end with the frame size taken from the index. I still need to check that DecodedPicture.frameHeight is set from run.frameHeight so that reductionFactor actually sees it.